Logs can be lost when the persistent ring wraps around. When writing enters a ring file again at its start, or reopens a file partway through, the file's bytes after the write position are thrown away. Some of those bytes can still be logs from the file's previous lap that the server has not yet confirmed. If the process stops before they are sent, recovery cannot replay them. A wrap must overwrite only the span actually being written, and every unconfirmed log must survive to be replayed. The header comment for `log_ring_file_write` should describe the behaviour correctly.

Today the write branch of `log_ring_file_open_fd` treats a ring file as something that only grows within a lap. At `file_position == 0` it opens with `O_TRUNC`, on the assumption that whatever the file held is older than the ring's start. If the file's size equals the position, it opens with `O_APPEND`. Otherwise it reads the file, cuts the contents to `file_position` (padding with zeros), truncates the file and writes that prefix back, dropping everything after the position as a torn tail. The comment on `log_ring_file_write` in the header states this sequential model.

That assumption is wrong. The room check in `log_persistent_manager_is_buffer_enough` only keeps the unconfirmed span (`now_file_offset - start_file_offset`) plus the new record and a 1024-byte margin within total capacity. The unconfirmed span is shorter than the whole ring, not shorter than the distance to the next file boundary. So when the writer wraps into file 0, `start_file_offset` can still point inside file 0, past the place the new lap starts writing. Truncating file 0 then removes logs that `ReplayLocked` will later expect. The replay stops short, and `last_replayed < now_log_uuid - 1` leads to the fatal log and -4. The mid-file path has the same flaw: it discards bytes after the position, and they may be exactly those unconfirmed records.

The fix is never to truncate. I open with `O_RDWR | O_CREAT` and move the descriptor to `file_position` by reading through the file in a 4096-byte scratch buffer. When a read hits end of file (`ReadFull` answers 0), I write zeros for that chunk, so a file shorter than the position is padded out. Writes then overwrite in place and leave later bytes alone. The code already suggests two other routes, and I reject both. Keeping `O_APPEND` for the size-equals-position case is pointless once nothing is dropped. Keeping the read-prefix-then-rewrite approach still needs a truncate and buffers a whole file. Reading up to the position also means I don't depend on a seek past end of file to create the gap.

The error handling needs care. A failed read happens before anything is written, so I close and carry the negative code out as `fd`. A failed padding write also closes, carries `w`, and stops the loop. A short positive read just reduces `left`, and the next read reaches EOF and pads. At position 0 nothing is read, and the existing bytes remain until they are overwritten. The existing `fd < 0` log then reports the failure through `strerror(-fd)`. The header comment on `log_ring_file_write` has to say that writes overwrite in place and that files are never truncated.

Separately, several functions take a local reference `c` to `m->checkpoint`. The functions are annotated `REQUIRES(m->lock)`, and lock analysis probably does not follow accesses through such an alias. So I spell out `m->checkpoint` in `ReplayLocked`, `RecoverLocked`, `log_persistent_manager_is_buffer_enough` and `log_persistent_manager_save_log`. In the header I name the parameter `m` in the annotated declarations so they match the definitions. None of this changes behaviour.

A test should force the dangerous layout. It should use two files of 4096 bytes, confirm a first batch so the start moves into file 0, and then make the transport refuse with 500 while adding logs until the ring is full. At that point `now_file_offset` should exceed 8192 (the ring wrapped) while `start_file_offset` stays below 4096. After sync and destroy, replaying with the same geometry must return every accepted log exactly once. `ReplayAndCollect` needs file count and size parameters for this. The index-rewrite test, which starts from an index preloaded with 1023 checkpoints, probably needs adjusting to run after recovery with an idle writer. I still need to check that against the index code.